Building TTRWriter::Create with GCC 12 emits a spurious warning on the line that builds the hidden temporary file name by concatenating "." with the target's base name and ".XXXXXX". This breaks warning-clean or -Werror builds. The temporary name and its behavior must stay exactly the same.

Create resolves the target path, then builds a mkostemp template in the same directory. The template is a hidden name: a dot, the base name of target_, and ".XXXXXX". It comes from a single expression, "." + BaseName(target_) + ".XXXXXX". GCC 12 has known false positives on chained operator+ with a string literal on the left. Its inlining analysis of the temporaries makes it report out-of-bounds or overlapping access that cannot happen. The code itself is correct, so I want to rewrite the expression into a form the compiler does not flag, not suppress the warning with a pragma.

I build the string piecewise. I start with std::string hidden(1, '.'), append BaseName(target_) with +=, then append ".XXXXXX", and pass hidden to JoinPath. The result is byte-for-byte the same, so mkostemp, the name buffer and the later rename logic stay untouched. I leave a short comment saying why it is split, so nobody folds it back into one expression. For a test, I'd check that the temp file is created next to the target with a leading dot and the base name, and that a GCC 12 build of this file is warning-free.